When the user's cache folder is on a nearly full disk, an export still starts the office. The office then fails to start or hangs on a save it cannot finish. Only after that is the failure put down to the disk, and the message probably names the export's internal working folder, which means nothing to the user. The wanted outcome is that a full cache is caught before any office starts. The export should exit with status 1 and print the Chinese "disk space insufficient, report not saved" message followed by the user's cache folder, never the export's own folder.

Today `roomForTheOffice` (8 MiB) is used only after the fact: if the office fails and the profile's disk has less room than that, the failure is blamed on the disk. By then an office has been launched into a disk it cannot write to. That wastes a start and can leave it spinning on a save. Whatever message comes out probably refers to the per-export folder under the cache, not to a place the user recognises.

The fix is a check at the very top of the `OfficeProfile` constructor, before `kept_` is worked out and before any office is launched. It calls `fs::space` on `userCacheFolder()` and throws `OfficeFailure` with "磁盘空间不足，试验报告没有保存：" plus `utf8Path(userCacheFolder())` when the available space is below `roomForTheOffice`. I query the user's cache folder itself, not the `velmora` subfolder or a fresh export folder, because those may not exist yet and because that folder is the one the user knows. If `fs::space` reports an error, I go on as before. Failing to measure the disk should not block an export that might succeed. I also reword the comment on `roomForTheOffice` so it says the threshold now stops the office from starting, and is not only used to explain a failure.

The test has to create a truly small disk, so it needs root and skips otherwise. The exporter runs in a forked child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so the mount cannot leak into the host, and mounts an 8 MiB tmpfs over `cache()`. The child then fills it with a zero file until only `room` bytes remain, sends stderr to a file, and execs `VELMORA_EXPORT_ONCE` on the program folder. Exit codes 100 and 101 mark setup failures, and the parent asserts that the status is below 100 so those are never mistaken for a real result. The filler loop stops on the first failed write, so a room of 0 simply fills the disk. Every room I try (0, 100 KiB, 1 MiB, 4 MiB) sits below the threshold. On an 8 MiB tmpfs the free space can never exceed 8 MiB anyway. I still need to make sure the file has the headers for `fork`, `unshare`, `mount` and `open`, and that the fixture's `cache()` is really where the exporter resolves `userCacheFolder()`.

For each room, the test checks four things. The exit status is 1. The stderr contains the message followed by the cache path. Nothing mentions "velmora-export-". `officeMentioning(cache().string())` is zero, which proves no office was started against that cache.